When the game fails to close cleanly after a close request, the test's failure message depends on each caller putting together the right pieces. These are standard error, the ending signal, or the thread stacks of a hung game. Building the full explanation should be one call, so any failing wait reports it consistently.

Today GameProcess exposes endingSignal() and threadStacks() beside standardError(). playToTheTitleAndClose branches on running() itself. If the game still runs, it prints standard error and the gdb stacks. Otherwise it prints the exit code, the signal and standard error. Every other caller of waitForExit would have to repeat that branching, and could easily forget the gdb step or the signal. I want to fold this into one method, diagnosis(). It starts from standardError(). If the process has ended, it appends the ending signal, but only when endSignal is nonzero. If the process still runs, it attaches gdb and appends every thread's backtrace.

diagnosis() calls running(), which is not const, so it cannot stay const the way threadStacks() was. The old pid <= 0 guard goes away. That is probably fine, because the process has to be running to reach gdb, but I should confirm that running() returns false for an unstarted process. If popen fails, the text keeps standard error and adds a note that gdb could not be started. The caller shrinks to a single ADD_FAILURE that carries the exit code and the diagnosis. A test should check three cases: a process killed by a signal names that signal, a hung process yields stack text, and a clean exit yields standard error alone.